Decoding data with many repeated 32-bit float values, such as coordinates, measurements or scores, builds a new Python float object every time, even when the same value was produced moments earlier in the same call. Integers outside the interpreter's small range are already shared within a call, but floats are not, so float-heavy results use more memory and take longer to build than needed. Equal finite float32 values produced in one call should share a single object. Results must stay the same, including the sign of zero, and non-finite floats must still be rejected with the current error message.

Today `PythonSink` shares integers through `ints_`, a direct-mapped table of `IntSlot`s that each own a reference. A hit returns a new reference to the stored object. A miss uses `Py_XSETREF` to drop the old object and take over the slot, and the destructor releases every slot. `float32_value` first asks `non_finite_name` whether the bits are an infinity or NaN, then builds a fresh `PyFloat` every time. Floats get no sharing at all, which is the gap I want to close.

The simplest route would be a second owned table just for floats. I would rather have one table keyed by a 64-bit value. Integers key by their value, and floats key by `FLOAT_KEYS` (2^40) plus their raw bits, so the two kinds land in separate key ranges. That only holds if no integer handed to `make_int` can reach 2^40. The 32-bit paths cannot, but I still need to check every caller of `make_int` before I rely on that split. Keying floats by bits instead of by value also keeps 0.0 and -0.0 apart, so the sign of zero is preserved.

I also want the slots to borrow their objects rather than own them. That removes the extra incref on every insert and the decref on every eviction, and the destructor no longer has to walk the table. Borrowing is only sound if nothing made during the walk is freed before the call ends. Every value sits in `stack_` (owned) until a container takes it, and containers live on into the result. There is one spot where a value is released early. When an object's field names repeat, the plan for it holds fewer entries than the values on the stack (`plan.count` differs from `count`). The values that lost out never enter the dict, and the current `Py_DECREF` loop would free them while a slot could still point at them. So in that case I move the references to all of the values into a new owned vector, `dropped_`, and release it in the destructor. When the counts match, the dict holds every value and the decrefs stay as they are. Any failure path that returns early leaves values in `stack_`, and the destructor already releases those.

For the non-finite test, I check the exponent bits directly (all of 0x7F800000 set) and call `non_finite_name` only to build the message. That keeps the common finite path cheap, and infinities and NaNs never reach the cache. Integers from -5 to 256 still go straight to `PyLong_FromLong` because the interpreter already shares them.

Nothing outside this class should need to change. The cache is still per call, sized at 1 << 10 slots, and allocated on first use. A miss simply overwrites the slot, which is fine because the old object stays alive through whatever holds it.

Tests should check that repeated float32 values in one decode return the identical object, and that 0.0 and -0.0 come back as distinct objects with the right sign. They should check that infinities and NaN still fail with "Cannot represent float" followed by the name, and that large repeated integers are still shared. Most important is an object with duplicated field names whose discarded values are numbers that recur later in the data. It must decode correctly with no crash or wrong value, ideally under a debug or sanitizer build, so that a freed borrowed object would be caught.